Programs written against QuickTime's standard compression component ('scdi') cannot be built or run on this library. Nothing lets them hold compression settings, put up the image, sequence or sound settings dialogs, or compress a still image or a frame sequence with the chosen settings. Calls such as SCRequestSequenceSettings, SCCompressImage or SCGetSettingsAsAtomContainer fail for lack of an interface. Porting capture and export code needs these calls with their classic names, results and selectors. It also needs the dialogs to be scriptable, so that tests run headless and still cover both the accept and the cancel paths.

Today this components header stops after the data handler calls. DataHSetTimeHints is the last declaration before QTML_EXTERN_C_END. Nothing covers the standard compression component: no component type or subtypes, no settings records, no information types, no selectors. Any client code that calls SCRequestImageSettings or SCCompressSequenceBegin has nothing to compile against.

I want to declare it in this same header, next to the other component interfaces, rather than in a header of its own. I'll keep the classic names, the OSType codes ('sptl', 'tprl', 'drat', 'pref', 'ssct' and so on) and the selector numbers. Ported code often stores these codes, or calls through the component by selector, so inventing a simpler API would defeat the purpose. The interface needs two subtypes. 'imag' handles spatial, temporal and data-rate settings. 'soun' handles the compression type, rate, sample size and channel count. A call a subtype does not answer returns badComponentSelector, and a dead instance returns badComponentInstance.

The dialogs are the awkward part, because this library has no interactive UI in tests. I'll have them read answers from the test controls' queue of dialog answers. A missing or nil answer cancels, "" accepts the settings unchanged, and "name=value" words change the settings before accepting. QTMLTest_QueueDialogAnswer and its header still need a look: I need to confirm they exist or add them. Cancelling returns scUserCancelled, which is 1 and not an error, and it leaves the settings as they were. When a test image is set, it gets compressed with the candidate settings, and a failure from that refuses them.

The settings container format has to be exact. Each record is written big-endian with 32-bit longs and the codec field zeroed: 14 bytes for spatial, 12 for temporal, 16 for data rate. That makes the container independent of the host's long size and of live component IDs. An 'isiz' atom with Fixed width and height appears only when an image size was set. Setting settings from a container leaves out-of-container settings alone. An atom of the wrong size returns paramErr and changes nothing, so validation must finish before anything is applied. Other edge cases to cover:
- A nil srcRect or testRect means the whole pixel map.
- A 'prog' record with a nil procedure removes the progress procedure; (ICMProgressUPP)-1 selects a default bar on standard error.
- Frame or end calls without a begun sequence return paramErr; a second begin ends the first sequence.
- With dataRate and frameDuration set, the frame budget is dataRate × frameDuration ÷ 1000. Quality drops after an oversized frame and rises after one under half the budget. It stays between the minimum qualities and the settings' qualities, through SetCSequenceQuality.

Besides the header, I need the implementation itself, registration of both subtypes, a dispatcher for the selectors, and the text dump for SCGetSettingsAsText (lines ended by '\n', no NUL). I also need to check which codecs respect a sequence quality change and which report noCodecErr for unknown types.

Tests should pin down a number of behaviours:
- The atom sizes and byte order, and the round trip through a container, including rejection of a malformed atom with the settings left intact.
- Cancel versus "" versus "name=value" answers.
- The progress sequence: open, 0, 0x10000, close. A callback error must become codecAbortErr.
- notSyncFlag on non-key frames, and the data-rate steering in both directions.
- SCDefaultPixMapSettings choosing depth 24 for 32-bit sources with alpha-less codecs.
- paramErr for out-of-range values, and badComponentSelector on the 'soun' subtype's image compression calls.